The traffic log window opens at whatever width it happens to get. That can cut off its title or a line of the last connection scan report, since a port path cannot wrap. It also ignores Esc. It should open wide enough to show these, within the screen, keep any size the user gives it afterwards, and close on Esc.

Today CommIndicator only starts logging in showEvent and stops it in closeEvent. Nothing sets its width, and keys go straight to QWidget. So the scan report label can wrap or cut a long port path, and the title bar can truncate the window title. I want the first show to size the window. The width is the larger of the specified client width (2625 twips, truncated) and the width the title needs in the title bar, which probably comes from a titleBarWidth helper in PanelDialogs. If the report is visible, the width also grows to fit each of its lines plus the label's margins, plus one pixel because Qt lays text out in fractions. The result is capped at the available width of the screen.

A flag makes this happen only on the first show, so reopening the window keeps whatever size the user chose. For Esc I match QKeySequence::Cancel in keyPressEvent and call close(), so closeEvent still turns logging off. Tests should pin down several things: a long report line widens the window, a hidden report is ignored, the screen cap holds, a resize survives a reopen, and Esc stops logging.